A new main-window port test needs to check that no worker thread is left running after the cable is pulled. Today the only way to count the process's threads is a local helper in one test file, so a second test cannot use it. It should be shared with the other leak counters.

The header that declares FreeGdiSlots and FreeUserSlots already gathers the leak counters for tests. The thread counter lives privately in the KvCommDevice test file. It takes a Toolhelp snapshot of threads and counts the entries whose owner is the current process. The new MainFormPortTest wants the same before-and-after check in its SetUp, so I move the function unchanged into the shared source. It keeps the name ThreadCount so existing call sites still compile. The source gains tlhelp32.h. The old file drops that include and its copy, and includes the header instead. I also widen the header's opening comment so it covers USER objects and threads as well as GDI.

I leave the counting logic as it is. It does not check whether the snapshot call fails, which matches how it behaved before. A test should still pin down that the count after closing or pulling the port equals the count taken in SetUp.